The update checker has several problems. Its download only gives up after a stretch of silence, so a server that keeps sending slowly can hold it forever. A download cut short leaves a truncated file behind. The shipped program obeys the test-only TALLER_UPD_TEST_HOST and TALLER_UPD_TEST_CA variables. Its first-show handling is also copied almost line for line in the database updater's window. The wanted outcome: a bounded total download time, no partial files, test switches honoured only by a test build, and one shared first-show behaviour for both windows.

Today TForm1 derives from QWidget and overrides showEvent, using m_mostrado so FormShow runs only on the first show. TfrmMain does the same with m_shown, and its version also centres the window and wraps FormShow in guarded. I want both windows to inherit that from one shared base in form.h, called WidgetForm, with FormShow as a virtual they override. The showEvent overrides and both flags then go away. TfrmMain's closeEvent must now chain to WidgetForm, and its button wiring can use the base's on helper. For the checker I also pull the check itself out into Chequear, so the automatic run that quits when nothing is newer is its own step. Probably that also helps tests drive it.

The download bound is the real bug. TiempoEsperaMs (10000) only limits inactivity, so I add PlazoTotalMs (30000) as an overall deadline next to it. descargar currently opens and truncates destino before any byte arrives. Instead it should collect the body in memory, which LimiteDescarga already caps, and write it through a QSaveFile only when the transfer is complete. Waiting should keep the event loop running rather than blocking, so QThread is no longer needed.

The environment variables move into a prueba namespace that reads them only under TALLER_UPD_TEST_SWITCHES. The header comment then points there instead of listing them. A deadline switch lets tests shrink the 30 s limit. Tests should pin several things: a trickling server hits the deadline, an interrupted download leaves no destination file, a non-https test host is ignored, and FormShow runs once across repeated shows.